In music mode ("kigaku_mode"), a stone's fade-in animation advances layer by layer, but nothing connects that animation to the live MIDI output. A fading stone should be heard playing its own note, the note recorded for that move, while its layer fades. The note should end when the layer finishes, and the MIDI channel it used should be given back. Points with no stone should stay silent. Without this, music mode shows the board but you cannot hear it. A note left hanging, or a channel never freed, would also block later sounds.

Today the painter already knows which fade layers advance and which are removed. An existing test counts 3 + 2 + 1 advances and 3 removals in music mode, so a hook for per-layer sound is there. What is missing is an implementation that drives the live playback output, meaning the `pb.live` state with `outputOpen` and `channelBusy`, through the platform services. I plan to build a sound object from the live output, the services and the document, and pass it to `painter.Paint` as its last argument. That keeps the painter free of playback knowledge. I don't want to wire the MIDI calls into the fade code directly, because the existing callback shape already lets the test's counting sound and the real one share the same path.

The live sound has to resolve a board point to its move, then read the note from `record().lineCopy[move].notes[...][playback::kNote]` and mask it with 127. On the first sounding it should send a program change (0xC0), then a note-on (0x90) with nonzero velocity. When the layer is removed it must send a note-off, either 0x80 or 0x90 with velocity 0, and clear the channel's busy flag. The edge cases are an empty point, which must produce no messages at all, and layers ending while the wait loop is still ticking. Every note must end no matter how the fade finishes. Otherwise `channelBusy` leaks.

The test uses `HeadlessServices` so it can record `midiShortMessage` calls. It turns on kigaku_mode, runs `syncMusicMode` so the output is open, and then adds two fades: one on the point of move 3's stone and one on an empty point. It paints until the fades are gone, feeding back `moveWaitTicks`. Then it checks the message order, that the note number matches, that the final message ends the note, and that no channel is left busy. I'll also have to include the headless services, music mode and the new fade-sound header.